When I add a ship row to a spec file that uses CR LF line ends, the new row is written with a bare LF, so the saved file ends up with mixed line ends. A new row should end its line the same way as the rows around it, or as the column title line when the table has no rows yet.

Removing a ship row should also report whether a matching row was actually found. Separately, there should be a way to check that a race or class name contains no tab, line feed, CR or zero byte, since any of these would break the row when it is written.

Today `AddShipRecord` builds a row with only the race and class columns set, so the remainder column is empty. A ship row's line end lives in that remainder column: the row ends in CR LF exactly when the remainder ends with '\r'. An empty remainder therefore always gives a bare LF, even in a CR LF file. Detecting the convention once for the whole file would miss files that are already mixed. Instead I copy it from the row just before the insertion point. `InsertionPointForRace` never returns the beginning unless the table is empty, so the only fallback is the header, checking whether its last byte is '\r'. I add `RowEndsWithCr` and `SetRowLineEnd` so callers can query and set this. Setting it only appends or drops a trailing CR in the remainder column and leaves the rest of the row alone. Fighter files behave differently: `RowEndsWithCr` reads the row text there, and `SetRowLineEnd` does nothing, because a changed fighter row is written with a bare LF.

`RemoveShipRecord` now returns false when no row matches. Existing callers that ignore the result keep working. `FitsInColumn` is declared for name validation and probably belongs wherever names are entered.

The tests should cover the CR LF sample and an LF copy made by stripping its CRs, inserting both into a race's block and at the end. After writing, the CR count should rise by exactly one in the CR LF case, and a reread should find the same row. They should also cover header-only tables with and without a CR, a fighter row, and the true/false results of removal.